The app cleaner page does not behave properly when it is opened or when the active device changes. The cleaner view is placed below the summary panel, but it does not fill the space left over. Assigning the device directly does not make the page show that device's cleaning data. The page should fill the remaining area and show the current device's clean state every time.

Right now showCleanPage hands the controller's view to pagehost::place inside ClearnView. Nothing tells the layout how much room that view should get, so it probably keeps its size hint and does not grow into the space under the summary panel. I'll let the controller add itself with showView(ClearnView). Then, if ClearnView's layout is a QBoxLayout, I'll give the view a stretch factor of 1 so it takes the leftover room. With a different kind of layout the qobject_cast returns null and the stretch step is skipped. That case needs a check if ClearnView can ever have a grid or other layout. Whether showView is safe to call again when the view is already in place also still needs a look.

The device handoff has the same weakness in both callers. handDeviceToVisitedPages and the ClickAppCleaner callback only set cleanDevice, which stores the index without making the page show anything. The other controllers all expose setters. I'll call QuillomatrixShowDeviceClean(theDevice) in both places so the cleaner refreshes for that device. A test should confirm that the view fills the container and that switching devices updates the cleaner page.